The store of what has been heard in the current round forgets which file ended a round. Once every file has been heard, the next round may begin with that same file, so the user hears it twice in a row. It should remember the file that completed a round until the next round starts. Starting a new round should also be saved as one step, so that a crash cannot leave the round half reset. Saving after every section should not stall playback.

Today the round has one table, `heard`, and three operations on it: `heard()`, `addHeard(pathHash)` and `clearHeard()`. Starting a fresh round with a file means a `clearHeard()` followed by an `addHeard()`. Those are two separate writes with nothing tying them together. Nothing records which file closed the previous round, so the random draw has no way to avoid it at the boundary. The store also has no transaction helper, and every write lands on the caller's thread, including the WAL checkpoints that SQLite triggers itself.

I'm adding a single-row table, `round_last`, which a CHECK pins to one row. `roundLast()` reads it. `addHeard` and a new `beginRound` take a `completesRound` flag that sets that row. `beginRound` clears `heard`, inserts the new file, and sets or clears `round_last`. Each of these steps has to succeed or fail as a whole, so I'm adding a private `inTransaction(std::function<bool()>)` that rolls back when any step fails. An edge case: `beginRound` with `completesRound` true covers a play list of one file. There, the file that begins the round also completes it.

Checkpointing moves to a `WalCheckpoints` object that works off the writer's thread, using SQLite's default size of 1,000 pages. It is held by `unique_ptr` behind a forward declaration. `close()` must reset it before the statements are finalized and the handle is dropped. The statement list in `close()` grows to cover the three new statements. Tests should check that `roundLast()` is empty after `clearHeard()`, that it names the completing file until `beginRound`, and that a failed step leaves `heard` as it was.